In the second-order response dialog (dialog 134), the focus at opening lands on the first "GO" button, and Tab never reaches the four circuit radio buttons. A keyboard user cannot pick a circuit without the mouse. That gets the order backwards, because the circuit has to be chosen before anything else is done. The dialog should open with the focus on the circuit choice. Tab should then move on to the circuit picture once one is painted, and after that to the "GO" buttons, the fields and "状态轨迹". Tab from the last stop should come back round to the circuits. The first-order dialog should behave the same way.

Today the four radio buttons (IDC_OVERDAMPED through IDC_UNDAMPED) have no TabStop. The controls are created in the order they appear in kControls, and that creation order is the tab order. The radio rows also come after the IDC_CIRCUIT_PICTURE placeholder. So the first control that can take focus is IDC_GO_OVERDAMPED. That is why focus opens there and the circuits are skipped entirely. The file's header comment describes exactly this: Tab visits the four "GO", then the fields, then "状态轨迹".

To fix it, I give each radio button a TabStop and move the group box and its four radios up above the picture placeholder, so they come right after the header rows. The group then counts as one tab stop whose entry point is IDC_OVERDAMPED when nothing is checked, and the checked radio once one is. Arrow keys move within the group. After the move, Tab from the group reaches the painted picture and then the first "GO". A blank placeholder takes no focus, so at opening Tab goes straight from the circuits to the first "GO". I could have left the rows where they are and reordered focus in code, but the file's convention is that row order is tab order. Keeping to it means the comment stays true. The first-order dialog gets the same treatment, since its radios also lack TabStop, and I rewrite both header comments.

A side effect: pressing Enter at opening no longer presses the first "GO", because the focus is now on a radio. Tests that relied on that need a Tab before Return. That includes the second-order Enter test and the readout-tip test in the keyboard suite. The first-order keyboard test no longer needs shift+Tab to reach the radio group, because the group already holds the focus.

The tests should check several things. At opening, focus is on IDC_OVERDAMPED with nothing checked. Tab from the radio goes to the first "GO" while the placeholder is blank. Tab from IDC_TRAJECTORY wraps back to the radios. After clicking IDC_UNDERDAMPED, Tab goes from it to the placeholder, Tab from the placeholder goes to the first "GO", and Backtab from the placeholder returns to the checked radio, not to the first one.